The device's message path does avoidable work on every line. When a message arrives, its text is first built into a full generic JSON value and only then read into a message. When a message goes out, its JSON string is copied into a byte buffer that has to grow again as soon as the connection appends the line feed. Each received line also pays for two keep-alive holds on the device, where one would do. This is the hot path for device traffic, so the copies and allocations should go. Results, error texts and log output must stay exactly as they are now.

Today onDataReceived takes a keepAlive() hold, logs the line, and parses it with nlohmann::json::parse into a json value, which KestrinMessage::fromJson then reads. For a received message, keepAlive() is called twice: here, and once more further down the call. Each call locks weak_from_this() and builds a shared_ptr<void> whose DeferredRelease deleter calls releaseLater. The inner hold adds nothing while the outer one lives, because the holds sit on the stack and nest. So I will count live holds in a new m_holds member. When a hold is already live, keepAlive() returns nullptr. Otherwise it increments the count and returns a deleter lambda that decrements it before releaseLater. I drop the DeferredRelease struct. The callers have to treat a null result as fine, and I believe they only keep it in scope, but I should confirm that. The count must drop before the release, so that a later hold taken after the object is handed off still works.

For receiving, I want KestrinMessage::parse(first, last), defined as fromJson(parse(text)) with the same result and the same exceptions. The exception text must match too, because the catch here logs e.what(). Tests need to compare parse and the long way on many lines: duplicate keys, out-of-range act, 2.0 and 1e2, wrong types, null code, nested id and act keys, escapes, and malformed numbers. Both paths must give the same message or the same error text.

For sending, I reserve the JSON size plus one before appending, so the connection's line feed does not reallocate. The debug log still comes before the send, so failure logs follow it. Alongside this work, toJson's output should be pinned against the library's strict compact dump, including ids that are not UTF-8. The framer's push takes its QByteArray by value, and the TCP read asks for exactly bytesAvailable().